Amount fields across the screens read what the user types through a general text-to-number conversion, each caller on its own. There should be one shared rule for typed amounts, so every form, this one included, accepts and rejects the same input consistently.

Here `valorDe` turns a `QLineEdit` into `Dinheiro` cents. It runs `TextoParaValorOpcional` on the text, falls back to 0 when that yields nothing, and passes the result to `Dinheiro::deDouble`. The same general routine parses typed amounts in many other places: the receivables filter, manual settlements, parameters, goals, the trace screen, and client rates. Any rule specific to keyboard input is therefore spread across callers. I want one named entry point for "a value the user typed", in its own header, that every such call site uses. That way the rule can change in one place.

In this file I switch `valorDe` to the new function and keep `value_or(0)`, so empty or unreadable text still gives zero cents. I leave the `TextoValor.h` include, since the file probably still uses other parts of it. Each other call site is a one-line swap plus the include. The empty-field handling of those callers stays with them.

A test should check three things. A typed amount such as "1.500,50" parses to the expected value. Garbage yields no value. Here, `valorDe` gives 0 for both an empty field and an invalid one.